The test scene's union-bar accessors (Button, LeftBracket, RightBracket, Glyph) each repeat the same lookup: find the query's nav bar, bail out with null if there is none, otherwise ask it for one kind of item. The drag gesture is also copied into two test scenes. I want one lookup path and one drag helper, so the null-bar rule and the drag sequence are kept in a single place.

Each accessor in TDemoWindowScene calls Bar(query). If that gives null, the accessor returns nullptr. Otherwise it calls a different TznUnionNavBar getter: GetButton, GetLeftBracket, GetRightBracket or GetOperatorControl, always with Handle(member). Only the getter differs. I'll add a small member-template BarItem that takes the query, the member as TznQueryBase*, and a pointer to a const TznUnionNavBar member function taking a TznNavMember. The template parameter on the item type lets the getters return different widget types while BarItem still returns QWidget*. That only compiles if each return type converts to QWidget*, so the compiler checks that for me. A std::function or a lambda per call would also work, but the member-pointer form is shorter and keeps the call sites down to one line each. The public accessors keep their names and parameter types, so tests that use them need no changes. TznUnionSubQuery* and TznUnionGroup* are passed as TznQueryBase*, which probably relies on them deriving from it, since Handle already takes that type.

Separately, I'm moving the press, move past threshold, move over target and release sequence into a shared inline DragBarItem in the click-helpers header. That header then needs gtest for ASSERT_NE/ASSERT_TRUE and the drag controller header. The helper pumps events a few times itself before checking that the drag has ended. TTabScene's Drag just forwards to it, and TBarScene's Drag calls it and then its own Settle(). Existing drag tests should keep passing unchanged.